The document-level tests for the key database have grown slow to maintain and partly duplicate one another. Some repeat what the lower-level table and database tests already check, such as code-page conversion errors and over-long values. Others pin exact details, like the size of a freshly created file, that other tests already cover. Two save-failure cases test the same recovery story separately. I want a leaner suite that still checks opening, closing, editing, saving and recovery after a failed save, without asserting the same behaviour in several places.

Right now the document tests cover a lot of ground that other layers also cover. The save-failure fixture checks an out-of-code-page description ("iconv failed, errno: 84") and a 101-character description ("Bad Value"). The table-level tests already cover conversion failure in CharacterOutsideTheCodePageIsReportedWithErrno and the over-length refusal in ExactlyFieldLengthCyrillicFitsOneMoreIsRefusedBeforeConversion. Repeating them through the document adds little. It also ties these tests to exact error texts coming from two layers down.

OpeningAMissingFileCreatesAnEmptyDatabase asserts the new file is exactly 411 bytes. SaveReplacesTheFileInsteadOfRewritingIt already pins that 411-byte shape for a database with no keys. In the missing-file test, what matters is that a file now exists. So I relax it to std::filesystem::exists(m_path) and keep the otc of 46 and the zero item count. The byte layout is then checked in one place only.

Some tests only pin small accessor behaviour: OpenWhileOpenDoesNothing, DatabaseNameIsTheFileStem, TimeCodeAndDescriptionSetModifiedOnlyWhenChanged and SaveRemovesALeftoverTemporaryFile. I judge them low value against what they cost to keep, so I drop them. I should admit that the leftover temporary file clean-up, the no-op on a second open and extract_db_name lose their direct coverage here. If any of those matters again, a test belongs closer to the code that does it.

The recovery case is where I merge rather than delete. SucceedsOnceTheCauseIsGone currently fails a save with an out-of-code-page description and then retries with a plain one. It then reads the result through CKeyDb::GetKeyDbInfo and compares the description and the key count. TemporaryFileCannotBeCreated already sets up a failure with a clean cause: a directory in the way at base.dbf.tmp, and set_otc(7). So I extend that test. After expect_untouched("Failed to create database"), it removes the blocking directory, saves again and checks that is_modified() is false. It then opens the file with a fresh CKeyDb through Connect(m_path, false) and checks GetOpenTimeCode() is 7 and GetKeyCount() is 2. The two keys come from the fixture's SetUp. The removed test also expected 2, but I should check SetUp again to be sure.

This is a better recovery test than the code-page one. The failure comes from the file system and not from conversion. Because the retry saves the same otc change, the test shows that the pending edit survives a failed save, not just that a later edit goes through. Reading back through Connect also checks that the saved file opens as a database, not just that its header info can be read.

I keep the UnwritableFolder test and expect_untouched as they are. The bytes must stay identical to m_before after a failed save. The matching clean-up in the other test files follows the same idea. CKeyDb keeps only the distinctive code-3 attribute check and a couple of fallbacks, and gains a header-without-terminator case for "Bad database format.". CDbf drops round-trip and thread-converter checks that overlap with other tests. CKey drops the GObject property-spec tests. After the change I run the whole suite to confirm that the merged test passes and nothing else depended on the removed ones.